The viewer only lists and shows load cases. Result files from version 6 can also hold load combinations, factored sums of the cases, but the viewer neither offers them nor checks them. A user who defines combinations sees them nowhere and cannot pick one to view. Combinations should appear in the result choice after the cases, titled "Combination N", and show their displacements, forces, stresses and reactions the way a case does. Before anything is shown, a file whose combinations do not fit the model should be refused with a plain reason, so the viewer never draws nonsense.

Right now StaticsMismatch and FieldMismatch check the cases of a result file against the model. They look at numbers, nodes and whether the values are finite, and they refuse with "it holds no load case" when the file has no case at all. Nothing looks at r.Combinations. The reader now fills that vector from version 6 files, so a combination with a duplicate number, a term naming a case the model lacks, or an infinite reaction would reach the drawing code unchecked. On the display side, ResultChoice::Entries walks only Cases, so combinations are never offered.

For validation, the checks that matter are the same for static and field results: a unique number from 1 up, terms whose case lies within the model's load cases with a finite factor, and reactions at nodes that exist with finite values. I'll put these in one template, CombinationFault, beside CaseFault, and call it from both mismatch functions with its own std::set of seen numbers. The value vectors differ between the two kinds of result. StaticResults has Displacements, ArcDisplacements and Forces, and FieldResults has Displacements, Stresses and NodeStresses. So each caller keeps its own finiteness check on those vectors. The case bound uses std::max(1, loadCases), so a model that reports zero load cases still accepts case 1, the same leniency that probably exists for cases. The combination check sits after the empty-cases test, so a file with combinations but no case is still refused for lacking a case. Envelopes are read too, but I leave their checking for later.

For display, I could have added combination loops to ResultChoice next to the case loops. But then every place that turns an entry index into data would need to know about two vectors. It is simpler to give ViewerResults one entry index: cases first, then combinations. Four pieces cover it. StaticEntries gives the count. StaticEntry and FieldEntry return a pointer to a Case or nullptr. EntryTitle gives "Load case N" or "Combination N" depending on which side of the case count the index falls. A shared EntryOf template does the lookup. Both vectors hold the same Case type, so one pointer type serves both.

For edge cases, a negative entry returns nullptr, and so does an index past both vectors. EntryTitle then falls back to number 0 instead of dereferencing. StaticEntries picks the field vectors when the kind is Field or Torsion and the static ones otherwise. This should match how Entries already chooses between statics_ and a non-modal field_, but I'll check that torsion results really live in contents_.Field.

Some other code has to follow. ResultChoice::Entries should build its list from StaticEntries and EntryTitle. Caption should show a combination's terms, for example "1.350 × case 1 − 0.8000 × case 2". Any place that indexed Cases directly by entry should move to StaticEntry or FieldEntry. The old CaseIndex lookup by number stays and still needs a look to see whether its callers expect combinations.

Tests should pin down the following. A file whose combination names case 0 or one past the model's count is refused with the "names load case" message. A repeated combination number is refused. A reaction at a missing node is refused. A NaN in combination forces is refused. The entry list reads the cases and then "Combination N" in file order. An index past the end gives nullptr and not a crash. Separately, the solver test that combinations equal the factored loads solved at once keeps the values themselves honest.